Saving a registry value writes first to a temporary file whose name is fixed, next to the registry file, and follows whatever already sits under that name, even in a folder other users may write. When the configured registry path is a link the administrator made, a save should update the file it points to and leave the link in place. Merging defaults from a file with no registry value in it should fail with a clear message instead of quietly doing nothing.

Today replaceContent opens path plus ".tmp" with O_CREAT and O_TRUNC and no guard against links, so a name someone else made first leads the write to any file they choose. rewrite takes registryPath() as it is, so when VANTOR_REGISTRY names a link, the temporary file is made beside the link, and the final replace probably swaps the link for a plain file. I want a temporary name nobody can have made before: mkostemp with a random suffix and O_CLOEXEC, keeping the existing fchmod to the wanted mode. Adding O_NOFOLLOW or O_EXCL to the fixed name would only turn a planted name into a failed write. In rewrite I resolve the path with realpath first, so the lock, the temporary file and the replace all work on the real file and the link stays. If realpath fails, for instance because the file does not exist yet, I keep the path as written.

addMissingStrings runs the text through RegistryFile::parse first; when no key has any value it returns kErrorInvalidData without touching the file. mergeRegistry then has to tell that code apart and print that the defaults file holds no value, not a write error. The test plants links under both "registry.reg.tmp" and "real.reg.tmp" pointing at a victim file, saves through the linked path, and checks that the victim still reads "precious", that lstat still shows a link, that the real file holds the InstallDir line, and that "garbage" yields kErrorInvalidData.